The daemon's kill and signal requests accept any single process ID, including the daemon's own. A client can therefore make it kill or stop itself. A killed daemon never sends the reply it owes, and a stopped one hangs every connection. Both requests should refuse the daemon's own PID.

Today terminateProcess and sendSignal reject only IDs that fail isSingleProcessId, meaning 0, -1 and the like, which would reach a process group or every process. sendSignal also rejects text that fails isSignalArgument. Nothing stops the caller's own PID. SIGKILL to ourselves ends the daemon before it can answer. "-STOP" through /bin/kill freezes it, so every client connection hangs with it. I'll add a small self check that compares against getpid(). Both functions will use it next to isSingleProcessId, so each refuses before anything is sent or the tool is run. The header comments need to say so. Doing the check in these two functions, and not in the request handlers, keeps one rule for every caller.

The tests should assert that both functions return false for getpid(). For sendSignal with "-STOP", the recording runner must show no calls at all, so the tool never starts.